When the local server dies, a credential sync from the page should fail with "server 尚未就绪" once the app has noticed the exit and gone back to the start page, not with a connection error. Today the test for this only waits for the port to refuse connections and expects "无法连接本地 server". That assumes the dead server is still the one being talked to, and it blurs two cases. The dead-server case should have its own test, and so should a server that stays alive but no longer listens.

The current test kills the server with SIGKILL and waits for the process to go away. Because the leader turns zombie before its other threads release the listening socket, it then polls `connection_refused` on the first port. Only after that does it invoke `sync_credential` and expect "无法连接本地 server". That answer holds only while the supervisor still points at a server. Once the shell notices the exit, empties the supervisor and shows the start page with "本地服务器已退出", the right answer is "server 尚未就绪". So the test races against the shell and pins the wrong behaviour for the dead-server case.

I am splitting it into two tests. The dead-server test waits with `wait_for_start_page_error`, which needs the page and two 20000 timeouts. It checks that the message is "本地服务器已退出", then expects the not-ready answer and checks that the stored credential is still "kept". The connection-refused path still deserves coverage, but it needs a server process that stays up and only drops its listener. For that I prepare the road with a "lingering-server" fixture payload. The test waits for the page URL and for the title "lingering server". It hits "/stop-listening" through `http_get_status` and waits for `connection_refused` before expecting "无法连接本地 server".

That fixture probably has to be written: it serves a titled page and closes its listening socket on request while the process keeps running, so the shell does not treat it as exited. I also need to check that the shell-side exit handling really clears the supervisor, so that `sync_credential` reports not ready instead of trying the old port. Both tests keep the stored credential unchanged.